The stock documents window (frmPFSch) keeps its own per-field control arrays (Text1, Cm1, Ch1, DT1, Label1) and its own routines for building each header field and its label. The record editor, the vaccination card and the group entry window each do the same, each in its own way. A fix to how a field's control is created, placed or watched therefore has to be made four times, and the copies drift apart. The stock window's header fields should be built and tracked the same way as the other editors', so they behave alike.

Today frmPFSch declares vectors of QLineEdit, QComboBox, QCheckBox, DateField and QLabel pointers, indexed by header field. Its comment says each entry is nullptr where that field has another kind. It fills them through BuildField(i, column, row) and BuildLabel(i, column, row). It only forward-declares DateField from the editor's ui namespace. frmSD1, FrmSprav2 and frmPriv each carry near-identical arrays plus their own placing, watching and field-of-widget lookups. That duplication is the problem, and the shared editor ui header now offers a FieldControls base that owns the arrays and a FieldFactory that builds into them.

I'll make frmPFSch inherit QDialog and FieldControls, which removes the arrays from this class. I'll add a factory_ member constructed with *this and this, and replace the two per-field builders with one BuildHeaderFields. The field_factory header gets included directly, and I'll add a using-declaration for FieldControls next to the existing one for DateField. I considered keeping the local arrays and only sharing helpers, but then the duplication stays.

Tag stays local because it holds the loaded value text that this window compares against. Its name and its element per field don't change. One thing to confirm is the element type of DT1 in FieldControls: frmPriv's alias binds a vector of QDateTimeEdit pointers to DT1. Any code here that used DT1 entries as DateField will probably need a cast or the DateField API. factory_ is declared last, so it is constructed after the other members, and it holds a reference to the FieldControls base. The .cpp needs rewriting around BuildHeaderFields and every use of the old arrays. Tests should check that each header field gets exactly one control of its kind, null in the other arrays. They should also check that labels and positions match headerRows_, and that loading a header still fills Tag and the controls correctly.